The font generator can only bake glyphs as Smooth, Cleartype or unantialiased coverage. Engines that scale text or draw outlines and shadows in a shader need signed distance field glyphs, and today those have to be made with a separate tool. I want a "Distance Field" antialiasing choice with a settable spread in pixels. I also want a way to zoom the preview, so the field's edges can be checked before exporting.

Right now the General tab's antialiasing list offers only Smooth, Cleartype and None. Beside the preview text box and Preview button there is nothing but the progress bar. The FreeType side will gain a fourth mode, and the settings extras will hold a spread that is clamped to kMinSdfSpread..kMaxSdfSpread. The form has to expose both. I am appending "Distance Field" to the end of cmbAA's entries, so its index lines up with the stored antialiasMode of 3 and the older modes keep their indices.

Next to the list, at x 146 under a "Spread:" caption, I am adding a spin box. Its range and default come from those same constants, so the UI and FieldSpread cannot disagree. For the preview I am adding a zoom combo with 1x, 2x and 4x. I create it before the progress bar so that it sits under the bar the same way the text box and the button do. The bar then keeps covering all three during a run, and that ordering needs to stay.

Both controls only make sense in field mode. UpdateModeControls enables them there and disables the outline and drop-shadow controls, because the job will not bake those effects for a field font. A test should check that picking Distance Field toggles those enabled states in both directions, and that a stored spread outside the range is shown clamped.